Error boxes today show only the raw system or service message, such as "Unable to write to ./recorder.ini." or "I/O error N". Users of this Chinese-language recorder are not told what to do next. Each error should open with a short Chinese line saying what to do, for example make the folder writable or pick another folder, and then keep the original reason on the line below. Playing a name that has no file should also produce a box explaining it, and should not hand the name to the desktop.

Right now SettingsWriteError's what() is exactly "Unable to write to ./recorder.ini". The exit-time box shows that text with a trailing period, and nothing in it tells the user how to fix it. The same is probably true of SessionFileError's "I/O error N" text and of the AudioIn1->ErrorText reported when monitoring fails. I want every report to start with Chinese guidance, then a newline, then the technical reason unchanged. That keeps the system code and path for diagnosis and puts the advice first. If I translated the reason itself, the errno and path detail would be lost.

Tests that compare whole strings or check startsWith on "I/O error" have to switch to checking that the text contains or ends with "\n" plus the original message. The settings box also gets a check that it begins with "无法保存设置文件：请让当前文件夹可以写入". A failed voice start should lead with Chinese guidance naming the device, "Virtual Mic". Play now needs an existence check, so play tests have to create their files first. They should also confirm that a missing name gives one box containing "不存在" and adds no URL.